The inspection graph options dialog and the spectrum chart options dialog each build their own copy of the same controls: axis and grid checkboxes, stairs, line width, points with type and size, and for inspection a values checkbox. The labels, ranges and wiring are duplicated. Any fix or new option has to be made twice, and the two dialogs already differ in layout and behaviour. Both dialogs should show one shared set of graph options, so they look and act the same. The existing behaviour has to stay: each change applies at once to the chart that opened the dialog.

Right now TOptionsGrapheInspectForm creates nine widgets itself. They are three checkboxes for the X and Y axes and the grids, then stairs, a width spin box limited to 1–10, a points checkbox, a point type combo filled from PointTypeNames(), a point size spin box limited to 1–30, and a values checkbox. It groups them into "Graphe", "Courbes" and an untitled points box. Axis and grid toggles go straight to graph_, and every curve-related change goes through ApplyStyle, which rebuilds a TCurveStyle from the widgets, enables or disables the type and size controls on the points checkbox, and calls SetStyle. TSpectrumOptionsForm carries an almost identical block with a plainer layout and no values checkbox. The duplication is the problem: same French labels, same ranges, same enable logic, all written twice.

My plan is one reusable panel, TGraphOptionsPanel in gui/analysis/graph_options.h. It takes an initial TGraphOptions value (AxisX, AxisY, Grids, plus a Curve TCurveStyle) and a flag that says whether to offer the values checkbox. It emits Changed whenever any control moves and hands back the current state through Options(). TCurveStyle moves out of the inspection curve header into that shared header, because the spectrum side now needs it too and a dependency from analysis on inspection would point the wrong way. The inspection curve header then includes graph_options.h, so existing users of TCurveStyle still compile.

I could instead keep per-widget signals in the panel and let each dialog connect to them, but that just moves the wiring back into the dialogs. A single Changed signal plus a value snapshot is simpler. In the inspection dialog, Apply pushes all four settings every time: both axes, grids and the style. That means toggling one checkbox also re-applies the style. I believe SetStyle and the axis setters are cheap enough, but it is worth checking that SetStyle doesn't trigger something heavy like a full data refetch on each call.

On the edge cases, the inspection dialog passes true so the values checkbox stays. The spectrum one passes false, since QCPGraph has nothing to show values with. The enabling of type and size on the points checkbox must now live in the panel and hold for both dialogs, including at construction time, as the old code did. On the spectrum side, the point size falls back to TCurveStyle's default of 6 when points are off, which matches the old hard-coded 6. The point type defaults to 0 when no shape matches. The panel should still set object names such as "WidthSpin" if anything looks widgets up by name, so I'll keep those.

Other changes follow from this. Both headers drop the QCheckBox, QComboBox and QSpinBox forward declarations and their nine or eight accessors and replace them with Panel(). The includes in both .cpp files shrink. Callers and tests that used options.Stairs() and similar move to options.Panel()->Stairs(), so the panel has to expose AxisX, AxisY, Grids, Stairs, Width, Points, PointType, PointSize and Values accessors. The panel's source file has to be added to the build.

The tests should confirm that the inspection dialog opens on the chart's state, with stairs checked and width 2. Setting width 4, checking points and clearing grids and the Y axis through the panel should change the plot pen width, GridsVisible and AxisVisible immediately. A curve dropped later should still pick up the style. For the spectrum dialog, grids off, points on and width 3 must reach only that chart's QCPGraph.